When a song is opened with an explicit format id and the loader for that format succeeds, the song never gets linked back to the loader list. It should be linked to the list however it was loaded, so that later lookups through that link work no matter which path loaded it.

Right now `OpenSong` clears the active state and checks for null arguments. If `formatId` is nonzero and `FindByFormat` returns a loader, it calls `LoadWith` and returns 0 on success. The only call to `song->SetLoaderList(this)` comes after that block. So a song loaded by format id returns before the call and never holds a pointer to this list. Only songs that get past the format-id block, including ones where the format-id load failed, get it. Songs opened with a format id therefore probably miss out on whatever uses that link later.

The fix is to move the `SetLoaderList` call up, right after the null check and before any load. I would rather not duplicate the call inside the format-id branch, because one early call covers every path. That includes early `return 1` exits such as an empty extension, where a song that failed to load still gets the link. I should check that this side effect on failed opens does no harm. A test should open a song with a valid `formatId` and confirm the song reports this loader list afterwards. It should also confirm the extension path still sets the link.